The sequence step chips on the presets screen's current-sequence card can be picked with the keyboard, but a screen reader doesn't hear that they belong to a list. It also doesn't hear which step is currently selected. The chips should be announced as list items, with the selected state kept up to date as the choice moves.

Right now SequenceStepChip sets its object name and fixed size in the constructor and calls retranslate(). setSelected(bool) only updates m_selected and repaints when the value actually changes. So the selection is purely visual, and assistive tools get no role and no selected state. Several other widgets across the app are moving to the shared AccessibleTraits helper for exactly this: ListRow, the accent chips, the setting picker options, and the Pomodoro steps. Rather than faking a state with checkability or an accessible description, I'm using that helper here too. That keeps every "one of several, one chosen" control announced the same way.

In the constructor I give the chip the ListItem role and mark it unselected, so the initial state is explicit. In setSelected I push the new value to AccessibleTraits inside the existing change guard. That way the accessible state follows m_selected exactly and redundant calls stay cheap. The chip has no press action to expose. Whether its parent container needs a List role should probably be checked separately. A test should check two things: a fresh chip reports ListItem and not selected, and toggling setSelected flips the accessible selected state both ways.